Stopping a serial reader on a network (RFC 2217) port can hang: a control such as setting DTR waits for the server's answer behind all the data still queued, which can mean a minute or more of line time. Closing the window then waits that long. Stopping should end such a wait at once.

Today NetworkPort::AwaitConfirmation computes its deadline as the later of now and m_lineBusyUntil, plus kAnswerLimit. It then calls PumpUntil with -1 as the stop descriptor, so nothing but an answer or that deadline ends the wait. With 60000 bytes queued at 9600 baud, the deadline lies about a minute away. CSerialReader::Stop has to wait for the writer thread running the control, so closing blocks for all of that time. The reader already owns a stop descriptor. I will let the port hold one through a new virtual on the serial port interface, which does nothing for local ports, and pass it to PumpUntil. The reader sets it in Start and clears it to -1 in Stop before handing the port to ClosePortLater, while no other thread uses the port.

Ending the wait probably makes PumpUntil throw CFileException. I catch that in Ask and return ECANCELED, because no one is left to want the answer. I do not treat it as EIO, since the port has not hung up. Shortening kAnswerLimit would be wrong: a server answers in order, after the data sent before the request, so a long queue legitimately needs the long deadline. The test queues 60000 bytes, starts a DTR control, and checks that Stop returns within 15 seconds.